The intro picture is painted straight onto the screen instead of into the main window. Under window systems that put window drawing on the screen later, such as Wine, it can be lost or cut. It should be drawn inside the window, like everything else the viewer shows.

In intro mode, OnPaint calls DrawBitmapFile with a NULL window. That draws onto the whole screen, outside the window's own pixels, while the real paint goes through the context from BeginPaint. Wine shows window drawing on the screen lazily, so the window's own contents, erased black, can later cover or cut whatever was drawn on the screen directly. Passing the window makes the picture part of what the window holds. The centred flag still means centred on the screen, ten pixels to the left, as DrawBitmapFile's header now says. The window is now created at screen size, so on the screen and in the window should line up, though I want to confirm that the window sits at the origin. The returned extent stays unused, because the intro is not the image on view.

DrawImageOnView's declaration seems to move out of tvq_reader.h into tvq_draw.h, so I switch the include and should check that nothing else from the old header is still needed. A test should pin down that the intro picture lands in the window's client area at the centred position.